When the queue folder set as "senddir" in the general settings cannot be written, queuing a message should not leave it unqueued. It should land in the program folder instead, and the setting should be updated to match, so the sender finds it.

Today SmsGateway::queueMessage probably writes its OUTBOX_USER files only into whatever "senddir" the ini names. If that folder is missing or read-only, the message likely never reaches a pending queue. I want a fallback to the program data folder the gateway already receives. I also want senddir rewritten to that folder, so that the queue the sender reads and the next start agree on one place. I prefer this to creating the configured path: a path like /nonexistent/queue/ may not be creatable at all.

The test sets senddir to /nonexistent/queue/ and queues one message. It checks four things: exactly one file is returned; its path starts with the program folder followed by OUTBOX_USER; the ini's senddir now equals the program folder; and SmsQueue on that folder lists exactly the returned file as pending.